Across the pybind11 bindings the same small helpers are written again in several files: one turns a builtin type object into a handle, one runs a Python rich comparison, and one chains an error raised inside an except block. Each translation unit keeps its own copy, and the spellings differ. I want one shared helper for each. Every file should use the same spelling for "the type of this value", so that the code stays consistent and the copies cannot drift apart.

In this file, `require_exact_as` and `to_integer` each cast a `PyTypeObject&` to a `PyObject*` by hand to get a handle for an expected type. `incorrect_type_text` and `require_exact` read a value's type with `value.get_type()`. Other files hold their own copies of the same cast, under names such as `type_handle` or a local `builtin`. They also carry private `less_than` and `equals` wrappers around `PyObject_RichCompare`, and one file has a local `while_handling`. I'm putting a single inline `builtin(PyTypeObject&)` in the shared header, next to `type_name`. Here the casts become `builtin(type)` and `builtin(PyLong_Type)`. Each type lookup moves to `py::type::handle_of(value)`, the spelling the other files are switching to, so that one form is used throughout.

Behaviour should not change. `builtin` returns a borrowed handle to the same static type object that the cast produced. `handle_of` should give the same type object that `get_type()` gave. The `PyType_IsSubtype` check and the wording of the message built in `incorrect_type_text` stay as they are. The edge I still need to check is name lookup: the header function has to live in the namespace `pyhost` code sees. Other files must use `pyhost::builtin` or a using-declaration, and the anonymous-namespace `builtin(const char*)` must keep resolving by overload. Existing tests on the wording of incorrect-type errors, and on `to_integer` rejecting non-numbers, should pass unchanged.